Songs played through MPD show genre and track number exactly as MPD reports them. A numeric ID3 genre like "(17)" does not become "Rock", and a track "7" does not become "07". These fields should look the same as in items the library reader produces, so the player and the library agree.

Right now SongToMusicItem copies SongTag(song, MPD_TAG_GENRE) and SongTag(song, MPD_TAG_TRACK) straight into the item. The header comment even claims the track number comes out in the library's "07" form, but nothing does that conversion. The library reader already has routines for resolving genre codes and zero-padding track numbers, ResolveGenre and NormalizeTrackNumber in server/library/ReaderRoutines.h. I'd rather include that header and pass the raw tags through those routines than write a second, MPD-only normalizer that could drift away from the library's behaviour.

Missing tags arrive as empty strings, and the updated comment says they stay empty, so I should check that both routines return empty for empty input. The title, artist, album, length and path handling stays as it is. I'll rewrite the header comment to describe the new behaviour. The MPD player test should pin the fixture's track number to "03", next to the genre "Electronic" check it already has.